The restore path tests block and recovery states as raw integers. It masks with 7 and 0xF and ORs in a private 0x100 flag to mark blocks that are rebuilt but not written and recovery blocks that are not read. The other decoders, their helpers and the tests use the same magic numbers, and the meaning of each one lives only in scattered comments. Restore should say what it means (intact, not used) in terms shared with the rest of the repair code, with no change in which blocks are picked, skipped or marked.

Today restore_source_blocks counts a source block as lost when `(state & 7) == 0`. It counts a recovery block as usable when `(state & 0xF) != 0`. After select_restore_blocks picks its blocks, it ORs a file-local kNotUsed (0x100) into the surplus rebuilt blocks and into every recovery block that is missing from selection.recovery. Each mask is a private reading of a packed int, and nothing stops one caller's 7 drifting from another's. The span builder repeats the same masks, the damaged-mode decoder compares states with 0, and the state types now appear to be structured. So I'll read intact() off the block and recovery states and set a not_used field directly. Keeping an int with named mask constants would still leave every caller doing bit arithmetic, so I'm not doing that. The include also moves from common/coding_run.h to coding/coding_run.h.

The semantics must stay exact. "Lost" is !intact(), not !held(): held() is the damaged-mode test that correct_source_blocks uses, and swapping the two would pull damaged blocks into restore. Setting not_used has to leave the intact bits alone, as the OR did. The tests should pin this down. Surplus packed blocks should compare equal to a packed_block state with not_used set. Recovery blocks that are missing or left over should keep their intact() value and gain not_used. Blocks that were lost should stay at a default state. The tests that once assigned 0 to a state now assign `{}`.